The calendar in the new-date dialog lays out its weeks on whatever first day the locale picks, often Monday. Everywhere else in the program, such as charts and weekly averages, weeks begin on Sunday. The dialog should begin its weeks on Sunday too, so choosing a date matches how the rest of the program groups days.

CNewDateDlg builds a QCalendarWidget, sets ISO week numbers as the vertical header, and preselects today's local date. It never sets a first day of week, so Qt falls back to the locale. On many systems that gives Monday-first rows, while the charts and averages treat Sunday as the start of a week. A user picking a date here sees a different week grouping from the rest of the program. The simplest fix is to call setFirstDayOfWeek(Qt::Sunday) right after setting the calendar's vertical header format, with a short comment saying why. I am not adding a preference, because the program's own week convention is fixed.

One edge case: the header still shows ISO week numbers, which count from Monday. Each Sunday-first row therefore straddles two ISO weeks. That is probably acceptable, but it deserves a look. There is a screenshot tool that shoots this dialog, so a check could confirm that the calendar's firstDayOfWeek() is Qt::Sunday and that the selected date is still today.